The SMB log-on currently mounts shares by running the "gio mount" program and feeding the user name and password on its standard input. I want the share mounted through GIO's own mount operation instead, with the host's credentials answering GIO's password request. I also want a way for tests to drive the whole log-on without a real mount.

Today ConnectWithCredentials splits the path into server and share, fills an SmbLogOn, and calls GioMountSmbShare. That spawns "gio" over a socketpair, answers its prompts line by line and kills it after a timeout. That design forces the rule that no field may hold a line break, and it leaves a child process to manage. I'll have ConnectWithCredentials call sys::MountSmbShare with a sys::MountOptions. In sys, credentials are answered through a GMountOperation, so apart from an empty server or share, only a NUL in a field now blocks sending. The password is still wiped afterwards, and the mounted folder still goes into the drive map on success.

The header default lets existing callers keep the four-argument form, and tests pass options whose mount hook stands in for the real mount. The test should emit "ask-password" and check a few things: the smb://nas/private/ URI reaches the hook, OFFICE\ann is split into domain and user, the GVFS folder under XDG_RUNTIME_DIR joins the drive map, and "s3cret" shows up in no todo line, report line, box or launch argument.